Two tests for TQLMDiskPageManager, ReadersHoldingTheLockSeeWhatOtherOpensCommit and ScansReadAheadAndSeeWhatOtherOpensCommit, each carry the same inline block. It creates a database file, ciphered with Rijndael-128 in CBC mode when the test runs in its encrypted variant, and fills it with a number of pages of known text. The two copies differ only in page count and text, so a change to how test fixtures are created has to be made twice and can drift. The duplicate setup should be factored into one shared piece, with both tests behaving exactly as they do now.

Both tests currently open a scoped TQLMDiskPageManager named creator. When encryption applies, they set CryptoInfo's Algorithm to craRijndael_128, Mode to acmCBC and Password. They then call CreateFile(name, 512, 4) and loop AddTextPage into a vector of page numbers. The first test writes 40 pages of text(i, false) and branches on `encrypted`. The second writes kPages (300) pages of "old " plus 100+i. The scope block exists so the creator is destroyed, and the file presumably closed, before writer and reader open it.

I'll add a file-local helper next to AddTextPage. It takes the file name, the password, the page count and a std::function<std::string(int)> that supplies each page's text, and returns the vector of page numbers. The creator is a local inside the helper, so it is destroyed on return, and that keeps the lifetime the scope block gave. I'll branch on `!password.empty()` instead of passing a separate `encrypted` flag. The second call site derives the password from `encrypted`, as "secret" or empty. That should hold for the first test too, but I need to check that its `password` is empty exactly when it is unencrypted. A per-index callback fits better than a prebuilt vector of strings, because it matches how both tests already compute text from i. The helper needs <functional>, and I should confirm it is included.

At the call sites, pageNos can now be const, since neither test appends to it afterward. I'll check that neither one mutates it later. The first test's lambda captures `text` by reference and calls text(i, false). The second passes a captureless lambda. The writer and reader setup afterward stays as it is.

Nothing new needs testing. What matters is that both tests in both variants still pass. In the encrypted variant, the file must still be ciphered with the same algorithm, mode and password, so the writer and reader that set only the password can open it. The page numbers and initial contents must also match what the later assertions expect.